The encoder's settings keep the baud rate, lower tone and phase as three separate fields, while the decoder describes the same signal as one value. Tests must copy the fields across by hand to build a matching decoder, and nothing ties the two sides together. Both sides should describe the signal the same way.

Today encoder_settings holds baud_rate, lower_carrier and phase_sign as loose fields. The decoder settings already carry an fsk_signal with baud_rate, lower_tone and phase_sign, so matching_decoder in the round-trip tests has to rebuild one field by field. I'll replace the three fields with a single fsk_signal member and include the header that defines it. I'll keep the defaults from the old fields: 1200 baud, a 1200 Hz lower tone and phase 1. Those defaults probably need checking in fsk_signal, because the usage text prints the baud rate and lower tone. A wrapper or a conversion function would leave two descriptions of one thing side by side, so I'm not taking that route.

Every user of the old fields has to follow. That means the option parser for -p, -b and -w, the lower-tone checks, the usage text, make_encoder_signal and the tests. The checks shared by both sides should agree. The lower tone must be a positive multiple of the baud rate, and the synth and demod config should reject it otherwise. The tests should pin down that matching_decoder copies the whole signal, and that a reversed recording still needs a reversed decoder.